On Linux the main window comes up as a flat background colour until WebKit's web and network processes start and the page paints. On a slow start the window looks blank or stuck. It should instead show the app's splash, drawn by GTK in the manifest's splash look, until the page's first paint. The splash should then give way cleanly. Window icons should still load now that they are embedded as PNG files.

Today the WebWindow constructor calls webkit_web_view_load_uri right after creating the view, so the child processes start while the window is being built. The only thing on screen before the page paints is a CSS rule that sets the window background to the manifest colour. I want GTK to draw a splash over the view. The window will hold a container with the view and the splash in it, and the splash goes away once the page reports that it has painted. I'll watch for that paint through a user script that posts to the content manager. That gives me a painted_handler_ and a painted_script_ to disconnect and remove. Teardown has to reach the destructor and on_destroy, and splash_ gets cleared there because GTK owns it.

The start load also moves. I keep the URI in start_uri_ and start loading only after the window's first frame has drawn. A draw handler schedules an idle source, and I hold its id in start_load_ so it can be removed if the window dies first. Loading early would compete with the first paint of the splash, and the splash is the point of the change.

Because the icons are now embedded as PNG bytes (IconPng), I need a pixbuf_of overload that decodes them. It returns nothing when the size doesn't match, and it always closes the loader. Tests should check that the splash is visible until the page paints, that destroying the window before the first frame leaves no pending load or handler behind, and that a PNG whose size doesn't match is rejected.